When the editor reads a settings file that leaves out some scale parameters, every missing key is filled with the driver's default. The daemon does not do this when it sends the same file: its settings job keeps the scale's own value for any parameter the file does not hold. The result is that the editor shows values that differ from what the scale ends up with. A Send from the editor can then overwrite values the file never meant to change.

The editor should fill a missing parameter with the scale's value when the scale answers. When it cannot do that, it should fall back to the default. It should also tell the user where each unlisted value came from. A scale value that no control can show should be left alone on the scale until the user changes it.

Today ReadSettingsFile takes any key that is missing from the file, or whose value is unusable, and uses the key's default. For driver-backed keys that default is the driver's property value. The scope holds only values, barCode, driver, settingsPath and nameAlignment. It has no way to know whether the scale is reachable, and no way to report where a value came from. SettingsFileLines and WriteSettingsFile write every key. So the editor's picture of a partial file is the driver defaults, while the daemon keeps the scale's own values. The two disagree, and a later Send or save spreads those defaults.

I'll add a scaleAnswered flag to SettingsFileScope, together with an optional pointer to an origin record. The record holds whether the scale's settings were read, plus three control lists: filled from the scale, filled from driver defaults, and "scale keeps". The third list covers a scale value the control cannot represent, such as an out-of-range brightness on a small list. For that case, showing the driver default is unavoidable. Silently sending it would be wrong, so the control shows the default and is flagged. Its key is also left out of writes through a new optional leaveOut set on SettingsFileLines and WriteSettingsFile. Using a set pointer defaulting to nullptr keeps existing callers unchanged.

Missing keys should be read by one GetSettings for all of them, not one probe per key. A value the settings block cannot carry back, such as a blank scale's passwords, has to go to the driver default to match the daemon. The user bar code is a group: it comes from the scale only when the file holds none of its keys. The presence check must be case-insensitive and must not care what the value is. A key that is present but holds a bad value still counts as bad and gets the default, not the scale's value. On the page side, UserChanged has to drop a control from the scale-keeps set, and changing any bar code field drops the bar code group. A note on the first page explains the origins.

Tests should pin down several cases. A file missing keys, read with a scale that answers, shows the scale's values. With no scale, it shows defaults. An unshowable scale value lands in scaleKeeps and is omitted from the written lines. Keys listed in leaveOut are absent from the output, and all other keys are still written. The daemon and the editor must end with the same scale values for the same partial file.